When a programming is interrupted or disturbed, the error tells the operator to repeat the programming, but it does not say that the values they typed are still in the window. Operators may think they must re-enter everything. The message after a failed programming should reassure them that the values are kept and that they only need to press again. A factory loading has no such fields, so its failure messages should keep ending with the plain "Ripetere la programmazione."

Today `verifica_interrotta` and `scrittura_disturbata` both end with "Ripetere la programmazione." Programming from the fields and factory loading use the same text, so the operator cannot tell that the window still holds what they asked for. I am rewording both constants in their programming form so that they end with "I valori da programmare sono ancora nella finestra: ripetere la programmazione." A short comment will note that a factory loading ends with the old sentence instead. The caller probably swaps that tail when the verdict comes from a factory load rather than holding a second pair of constants. Whatever builds the "Verifica fallita: …" messages needs the same two endings, and I still need to check it.

Tests that compare against these constants must accept either ending. A small helper can derive the factory form by replacing the new tail. The test data for field-programming verifications changes to the longer sentence, and the UHF and factory cases keep "Ripetere la programmazione." A test should also pin down that a failed programming leaves the fields exactly as the operator left them, so the promise in the message holds.